The formula checker lets through formulas that Excel refuses, and refuses some that Excel accepts. Error constants such as #N/A are rejected, both on their own and inside array constants. Meanwhile, several wrong formulas pass: a constant joined to a reference by a range, union or intersection operator; a function called with the wrong number of arguments; and an array constant with rows of different lengths. There is also no way to learn which sheet-qualified name in a formula points at a sheet the workbook does not have. Users need these cases refused, or named, the way Excel does.

Today the structure check walks the token stream in `expression`, `operand`, `arguments` and `array`. `is_operand` covers the 700–708 range and `opcode_t::matrix`, and nothing else. An `opcode_t::error` token, which the parser now keeps for a written error constant rather than refusing it, therefore fails the shape check. `array` accepts numbers, text and TRUE/FALSE, but not errors. It also never counts columns, so `{1,2;3}` passes. `arguments` only checks that commas and expressions alternate, so `SUM` with no arguments, or a one-argument function given three, is accepted.

The first fix is to treat `opcode_t::error` as an operand, and to let it appear as an array element.

For constants next to reference operators, I want `operand` to report whether what it read is a literal. That covers a number, text, boolean, error, matrix, a brace array, or a bare TRUE/FALSE function token. A called function is not a literal. I considered rejecting this later on the resolved tokens, but the walk already sits at the operator, so I keep the check there. When the infix operator is `range_op`, `union_op` or `intersection`, a constant on its left fails at once. A constant on its right fails at the next operand, which a flag carried across the loop catches. Other infix operators, such as `+`, reset that flag, so `1+A1` stays fine.

For argument counts, `arguments` needs the function token, so `operand` passes it along. It reads the `function_opcode_t` out of the token's value and counts arguments in Excel's sense. `F()` is zero. Every comma adds one. At the closing bracket, one more is added unless nothing at all stood inside. So `F(,)` is two and `F(a,)` is two. The count then goes to `formula_function::takes_arguments`. I still need to confirm that this function exists with that signature and covers variadic functions, and add it if not.

For arrays, I count elements per row. When the next token is `array_row_sep` or `close_brace`, the row ends: the first row fixes the width and every later row must match it. A leading sign still precedes the element and is not counted.

Separately, callers need the text of a sheet-qualified name whose sheet is unknown, so they can report it. I lex the formula again with `formula_lexer_t` and build an `excel_a1` resolver. Then I look only at `name` lexer tokens, using `written_sheet` to get the sheet part. Names that point at an external workbook, with a `[` in the sheet or at the start, are skipped. For a quoted `'First:Last'` name, I split on the colon and require both ends to resolve. An unquoted span is split across several lexer tokens, so only its last sheet, the one written before the `!`, is checked. Checking uses `names_sheet`, which probably also rejects another sheet's name as the formula's own table. I return the first offending name, or nothing.

Tests should pin down several things. `=#N/A` and `{1,#DIV/0!}` should be accepted. `1:A1`, `A1:1`, `A1 TRUE` and `"x",A1` in brackets should be refused. `SUM()`, and a fixed-arity function given too many arguments, should be refused, while `IF(A1,,)` is counted as three. `{1,2;3}` should be refused while `{1,2;3,4}` is accepted. Finally, `=Nope!A1` and `='A:Missing'!A1` should each return that name, and an external `[Book]Sheet!A1` should return nothing.